The proxy's loop detection treats any request to its own port on any local address as a loop. When it listens only on 127.0.0.1, a request to 127.0.0.2 or ::1 at that port is refused with 508, even if a different server legitimately listens there. Only the addresses the proxy actually listens on should count as itself.

Right now route() hands the loop check a list of ports only, built by ownPorts() from Bindings(). The check therefore knows the proxy is on port N but not where. That is probably why any local address at port N looks like the proxy, such as 127.0.0.2 or ::1 when the binding is 127.0.0.1. I want the route to carry the binding's IP together with its port, so I'm replacing ownPorts() with ownEndpoints(), which returns address/port pairs. The test cases suggest that a wildcard binding like 0.0.0.0 has to keep covering every address of its family. A plain port list cannot express "this address only," so filtering ports alone is not enough.

The TRoute type and whatever matches targets against it still need a look. They must switch from int ports to endpoints and treat wildcard IPs as matching their whole family. I'm also moving route() next to the other server setup. The old "another loopback address" case in the refusal test no longer holds and has to go. A new test should pin down each case. The own address gives a loop. Another loopback address or ::1 reaches a second server on the same port. With a 0.0.0.0 binding, both 127.0.0.1 and 127.0.0.2 give loops. The test skips machines that cannot bind those addresses.